Tests built on the gated test file system cannot tell when a reader has actually reached the gate and is blocked. They end up guessing with sleeps or racing the release. Tests need a reliable way to wait until a read is held before releasing it, so ordering-sensitive tests become deterministic.

Today GatedFileSystem blocks OpenRead on any path containing heldPaths_ until Release sets released_ and notifies releasedChanged_. Nothing records that a reader arrived. A test that wants to check behaviour while a read is stuck can't confirm the other thread is parked there. Release might also run before the reader arrives, and then the "held" scenario never happens. I want a way to block until a reader is held, which means OpenRead has to publish that fact under the mutex.

I'm adding a held_ flag. OpenRead sets it and notifies before it waits. A new WaitUntilHeld waits on the same condition variable for held_ || released_. Including released_ means a caller can't hang forever if the gate is already open. Since the variable now signals two conditions, I'm renaming it to changed_. With notify_all, both kinds of waiter re-check their own predicate. held_ never resets, which is fine for a single use. Tests that currently sleep probably should switch to WaitUntilHeld. A test should confirm that WaitUntilHeld returns only once a matching OpenRead is blocked, and that it returns right away after Release.